The maze event scripts cannot yet express several stock encounters the game needs: strength tests, party-size checks, bumping into things, sealed boxes, riddles, information sellers, tavern rumour drinkers, books that teach, items that raise a statistic or get swapped for another, and rewards handed out after a fight or a chest. Today such cells can't be scripted at all. Scripts also know nothing about which member used which item, or whether a chest was opened after a battle. The runner should carry out these steps and know that context, so these events work from data.

RunTrigger walks a trigger's operations in order. Each opcode either shows text, asks a question, checks or sets a flag, or ends the script. It returns 0 for a plain stop, -1 when something else takes over, and run.finish(result) to close out the script. That path is where a once-flag gets set. Its only inputs are the game, the table and the trigger, so an op has no way to learn which item was used or whether a chest was involved. Message lookups also go through MessageText(n) with no game, while the texts now live with the game's loaded data.

I'll add a ScriptContext parameter that defaults to empty. The header says it carries an ItemInHand (item, roster member, slot) and an afterChest flag. UseItemHere and AfterBattleEvent fill it in. I'm not adding globals or new game-state fields for this, because the context only matters for one run. Raise and Replace need the hand, and Reward needs afterChest. MessageText calls switch to the overload that takes game, since texts are read from the game folder now.

The stock steps themselves live in event_stock.h. What the runner needs is one rule for their results. StrengthTest, Bump and Riddle return kGoOn to let the script carry on. Any other value ends it. A positive value, which is probably a battle they start, must count as the script finishing, so it goes through run.finish and a once-flag gets set. Zero or negative values return as they are. The small ended lambda does this so I don't repeat the ternary each time. Box and Seller always end the script. RumourDrinker signals "go on" with 0, not kGoOn, so its check differs. I have to keep that difference deliberately. PartyOf stops the script unless partyCount is at least a. FewerThan stops it unless partyCount is below a. Replace and Reward stop when they return false. Book and Raise never stop it.

The checker in the tools has to learn the new ops' references too. Through FindEventOp's flagArg and itemArg, flags must fall in 0..100 and items must be in the catalogue. Reward shares Give's rule that b is 0 or 1. findTrigger now stops at the first trigger whose conditions fail unless that trigger has passOn set. That is a neighbouring change, but it affects which script ends up running.

Tests should check these things. A Strength or Bump op that starts a battle must set the once-flag. A kGoOn result must run the following ops. PartyOf and FewerThan must hit their exact boundaries: a party of exactly a passes PartyOf and fails FewerThan. Raise and Replace must act on the rosterNo and slot given to UseItemHere. Reward must see afterChest only when AfterBattleEvent is called with it set.